When a Unit is destroyed, the send and receive session blocks it held are freed or go out of scope with their contents still in memory. Those blocks carry session secrets, so they should be cleared when the Unit goes away, not left behind.

Right now `Unit::~Unit()` deletes `sendSession_` and nulls it, but nothing clears the block's bytes first. `recvSession_` is held by value, so its bytes stay in the object's storage after destruction. A plain memset just before `delete` can be dropped by the compiler as a dead store. So I'll use the clearing helper from `core/foundation/Scramble.h`, `wipeSecret`, which is probably meant not to be optimised away. The same pass covers `Bytes`, `Stream::receive`, `readBody` and `LogBatch`, so the session blocks should be handled the same way.

`sendSession_` may be null because it is allocated on demand, so I guard the wipe with a null check before calling it with `sizeof *sendSession_`. That `sizeof` is not evaluated, but `wipeSecret` must not receive a null pointer. The wipe goes before `delete`. `recvSession_` always has storage, so I wipe it unconditionally as the destructor's last step.

A test should show that destroying a Unit whose `sendSession_` was never set does not crash. It should also show that `wipeSecret` zeroes the whole range it is given.